Finding remarks in long texts is slower than it should be. Every marker line is checked again and again to see whether it opens or closes an ОГЛ…КОН block, and every candidate text is matched against the whole list of start words from the top, even when its first two bytes already rule most of them out. The letter-spacing check also runs on texts that cannot be letter-spaced. I want remark finding to be faster on large inputs while giving exactly the same remarks, headings and blocks as it does today.

Today both HeadingLineAfter and FindRemarks decide whether a line opens or closes a block by calling IsMarker(line, Marker::Ogl) or IsMarker(line, Marker::Kon). This happens after the line has already passed the kMarkerLineLength size check and IsMarkerLine. Once a line is known to be a marker line of the right length, asking whether it is ОГЛ or КОН reduces to comparing it with one fixed string. I plan to build MarkerLine(Marker::Ogl) and MarkerLine(Marker::Kon) once, as function-local statics, and compare with plain string equality. This rests on an assumption I still need to confirm: that IsMarker accepts exactly the line MarkerLine produces, and nothing more lenient such as other spacing or case. If it does accept more, plain equality would change which blocks are found. In FindRemarks the line has already gone through WithoutCr; in HeadingLineAfter I should check that it has too, so that a trailing CR cannot make the comparison fail.

The larger cost is the start-word search. It runs find_if over Starts() from the beginning for every candidate, comparing the first byte and then a prefix. A word can only match if the text begins with it. So a word of two or more bytes must share the text's first two bytes, and a one-byte word must share the first byte. I will precompute a 65536-entry table, indexed by TwoBytes of the first two bytes, that holds the index of the earliest word able to match that prefix, or starts.size() when none can. The table is filled by walking Starts() backwards, so the earliest index is the one left in each slot. A one-byte word fills all 256 slots for its first byte. Beginning find_if at that index keeps the result the same, because every word before it cannot match, and the lambda still does the full prefix check afterwards. I could have grouped the words into buckets by prefix instead, but the flat table matches the m_firstTwoBytes bitset the class already has, and it leaves the existing ordered search untouched.

There are edge cases. A text shorter than two bytes falls back to index 0, which is the current behaviour. The table stores std::uint8_t, so Starts() must hold fewer than 256 words or the "none" value and the indices would wrap. I should check the current count and note the limit. Empty words would break both the table and the existing lambda, so I need to confirm there are none. Like the other tables, this one is a static inline member built once.

The letter-spacing branch is only worth entering when the second byte is a space. So I will test text[1] == ' ' before calling IsLetterSpacedAt(text, 0). This only holds if IsLetterSpacedAt is already false whenever text[1] is not a space, which I must verify. It also needs text to have at least two bytes at that point. The earlier branch uses text.substr(1), but that is not enough, so I need to check what guarantees the length there, or else guard it.

No callers need to change, because the new helpers are internal and all signatures stay the same.

Tests should show that the output is identical on a representative corpus before and after. They should also cover specific cases: a text that begins with a one-byte start word, and one whose prefix matches none of the words; a single-byte text; a letter-spaced heading, and a text whose second byte is not a space; and marker lines that are ОГЛ, КОН, or some other marker, including nested or unclosed blocks.